Undo and redo in the chunked document state already rebuild only the events that changed. But an edit that renumbers or moves many events still makes undo or redo read nearly every event back from the saved state, as fresh objects. Examples are inserting or deleting an event, or a layout that shifts and resizes every box. That is slow on big analyses, and it drops the identity of objects that the rest of the program may still hold. Those events should stay the same objects, and the document should still write exactly the recorded text.

Today the undo machinery compares each event against the recorded state and rebuilds any event whose recorded text differs. Only the ones that really differ are rebuilt. The existing test undoRebuildsOnlyChangedEvents checks this for a single edited event, including the parent and child links around it. An insertion is different. Every later event gets a new number, so every later event's text differs. A layout pass changes Xpos and h on every box, Ypos on causes, Xpos2 and w2 on deviations, and textensYtaW on barriers. Every event then looks changed even though its content is the same, so undo and redo replace nearly all of them with new objects.

The fix is to treat such events as "the same event with different bookkeeping". If an event in the document and one in the state differ only in identifiers, positions and sizes, the event keeps its object and has those fields set back. The other choice is to just compare text that has its numbers and coordinates removed, and still rebuild when they differ. That would avoid rebuilding too few events, but it would keep the cost and lose object identity. Setting the fields in place works only if the written output of the adjusted object matches the recorded text byte for byte. I plan to rely on compareWithWholeWrite for that, and to check that the patch to the undo code covers every positional field.

Matching has to follow the order of events, not the index. After an undone insertion, the document's event at index 4 corresponds to the state's event at index 3. After an undone deletion, one event is missing from the document and must be read back from the state, since no object exists for it. Parent and child pointers must be rewired across the whole sequence, because neighbours change even when objects are kept. Inserting first is a separate edge case, because it changes the head of the chain, where the first event's parent must be null.

The test runs as one data-driven function over four edits: insert in the middle, insert first, delete, and move and resize every box. For each, it builds a sample of six events and records the XML text and the event pointers. It then applies the edit, saves the state, and records the text and pointers again. After UndoPrevState the text must equal the earlier text, and a whole write must agree with it. At each index the object must be the original, with at most one exception: the event the deletion took away, which has to come back from the state. Every parent and child link must point to the neighbouring event.

After UndoNextState the text must equal the after-edit text and agree with a whole write. Every event must be an object the document had before the edit, except at most one: an inserted event. No platform messages may appear, so the reuse path must not fall back to reporting or reloading. Counting with a tolerance of one keeps a single assertion for all four rows. It does not need row-specific expectations, and it still fails if more than one event gets rebuilt.

I need std::find for the membership check, so the file needs to include algorithm. The production side probably needs a comparison that ignores ids and geometry, plus a way to copy those fields from the recorded text onto a live event. I should check whether the chunk packing and the sharing of unchanged chunks need any change once reused events get new numbers.